Commands that take a value ignore it when it is joined with an equals sign, as in "--out=DIR" or "--dossier=NAME". The argument parser accepts that form, but the command never sees the value. "--name=value" should behave exactly like "--name value" for every command.

Today splitArguments pushes each argument other than --quiet unchanged to the handler list, and to the parser list except that extra values reach the parser as "_". It then calls findOption on the whole argument. For "--out=DIR" that lookup probably finds nothing, so no value is consumed. The parser copes with the joined form, but the handler receives "--out=DIR" and only reads "--out" followed by a separate value. Rewriting every handler to understand both forms would spread the fix everywhere. Normalising once here, where the handler list is built, is simpler.

So for an argument starting with "--" I look up the part before the first '='. If it names an option with a valueName, the handler gets the name and the value as two items. The parser keeps the joined argument as it is. The joined value already counts as the first value, so only extraValues more are consumed. Those extras reach the parser as "_" placeholders, the same way extra values are handled now. Arguments that are flags or unknown stay untouched even if they contain '='. A test should run export with joined --dossier, --fields and --out and expect the unknown-dossier refusal, which proves the handler actually read the values.